When a move ends and the host starts the next one (a planned rotation or an empty move) before the ended move's completion notice has reached the host, that notice is lost. Starting a new move currently counts as stopping the old one, and the pending notice is dropped. Hosts that chain moves then never hear that the earlier move finished. Starting a new move should let the earlier notice still arrive. An explicit stop or closing the device should still drop a notice not yet given. Neither should ever block on a thread that is inside, or waiting to enter, the host's notice.

Today `stopAndJoinRotation()` does one thing for every caller. It takes the rotation record out under `asyncMutex`, clears `running` and always sets `noticeDropped`. It then detaches the thread when called on the rotation thread itself, parks the record in `rotationsInNotice` when the thread is inside the host's notice, and otherwise joins it at once. `startRotation()` and `startEmptyMove()` call it before launching the next thread. The result is that a finished move whose thread is still in `sleepBeforeNotice`, with its notice not yet given, has that notice silently dropped. The cause is simply that "end the previous rotation" and "cancel its notice" are fused into one operation.

I want to split the two with a `dropNotice` argument. `stopRotation()` and `closeDevice()` pass true. The two start paths pass false, and `noticeDropped` only ever gets set, never cleared. Once a notice can survive the stop, an immediate join is no longer acceptable for a thread that still has a notice to come. It may sleep out its delay first, and then the host's notice may itself wait for the caller. So the case split based on `notifyingHost` goes away. Every ended record that is not detached goes into one list, renamed `endedRotations`. `joinEndedRotations(bool driverGoes)`, which replaces `joinRotationsOutOfNotice`, decides per record. It joins only threads that will end on their own and leaves the rest for a later call. A single flag no longer describes where a thread is, so I will track a phase on the rotation record (before notice, in notice, done). That lives in the thread-state file, whose sleep and begin/end helpers probably need a look so they record the phase consistently under the lock.

I prefer this to the obvious alternative of joining synchronously after waiting for the notice. That would make `startRotation()` block for the notice delay and could deadlock against a host that delivers the notice on its own thread and waits for us. Keeping one deferred list also means every entry point sweeps finished threads, so they do not pile up.

There are several edge cases. When the driver goes, notices still to come must be dropped and their sleepers woken so they can be joined. Threads already inside a notice are let go, since they touch nothing of the driver after `endHostNotice`. A call from the rotation thread still detaches. A thread must never join itself while sweeping the list. `sleepBeforeNotice`'s contract ("false when the rotation is stopped meanwhile") probably now has to key on the dropped notice rather than on `running`, or a start would wake it early; that needs a check. I also need to update the header comments on `startRotation`, `stopRotation`, `beginHostNotice` and the member list so they match.

Tests should cover these cases. Starting a second move while the first is in its pre-notice delay still delivers the first notice. `stopRotation()` during that delay drops it and returns without waiting out the delay. `closeDevice()` with one thread sleeping and one inside a blocking notice returns promptly and drops the pending notice. Repeated start/stop cycles leave no unjoined threads behind.